With a non-English interface language chosen, Varnel's main window still shows English text in two places. The message about an aya picture too large to show stays in English. The sura title also carries its English meaning in brackets after the sura's name. A reader using another language should get that message in their language and see the sura's name alone, without the English gloss.

Two things in this file keep English on screen when another interface language is active. In Varn::SetArabic, the too-large-picture message is built with a plain QString, so it is never looked up in a translator. I wrap it in QObject::tr and keep the %1/%2/%3 placeholders and the .arg chain as they are, so translators can move the numbers around. In Varn::SetTitle, the title comes from session_->Cursor()->GetTitle() and is escaped as one piece. Those titles probably have the form "Name (English meaning)". The meaning is English data rather than a UI string, so it cannot go through tr. I drop it when the language isn't English: I take section(" (", 0, 0), and I trim first so stray spaces don't get in the way. HTML escaping moves to the end, after the cut.

To learn the language in use I need interface_language::Current(). That comes from the module's new Use/Current pair, which records the chosen code and defaults to "en". If a title has no " (", section returns the whole string, so nothing is lost. A test should check three cases: English keeps the bracketed meaning; another language shows only the name; a title without brackets stays the same.